Printing text where most letters carry a combining diacritic (Vietnamese, Greek, or letters with random marks) is slower than it should be. Joining a letter to its first mark takes two different routes depending on whether the letter keeps the mark or composes with it. Text that mixes the two keeps guessing the route wrong, and the composing case also pays for a lookup in the join map. A letter and its first mark should resolve in one cheap step either way. A letter and mark printed again must still read back correctly after the table reclaims cluster codes.

Today the hot join in the cluster table handles a letter below SpeltCluster::lettersEnd followed by a mark like this. It checks that m_letters exists, then asks keptSpeltJoin whether the letter's bitset keeps the mark. If it does, the code is spelt directly. If not, the call returns -1 and the code falls through to the home slot of the join map. So "e" with a combining circumflex, which composes, tests the bits, misses, and then reads the map. Text that alternates between kept and composed marks makes that test unpredictable. keptSpeltJoin also handles a base that already holds one mark. It first calls SpeltCluster::spells and hasSecondMark, which costs several tests on every printed second mark.

I want a single indexed read for a letter and its first mark. Beside each letter's bitset I'll keep a row indexed by mark. A kept mark's entry holds its spelt code. A composed mark's entry holds what the map holds for that key, with 0 meaning nothing is known or that a cluster follows. The lookup then becomes m_letters[base].joins[mark]. A non-zero value is the answer; 0 falls through to the map as before. To drop the null check, m_letters becomes a plain pointer. It starts at a shared static table, noLettersLearnt, whose letters all point at a shared all-zero row, noLetterJoins. learntLetters() swaps in the writable table and fills m_markClasses on first use, which replaces the allocation that sat at the top of spellJoin. Rows are allocated only for letters that actually get learnt or get a join, so the memory cost stays small.

Another option is to cache composed joins only in the map and keep the bit test first. That keeps the mispredicted branch and the map read this work is meant to remove. The price of the row is that it can go stale. rememberJoin replaces a slot's code when a cluster that was followed gets its own code, and at that point noteLetterJoin must update the row. It extracts the base from key >> 21, skips keys whose base is not a letter or whose scalar is not a mark, and stores the code, or 0 when the code is at or above followCode. Every other place that writes or reclaims a letter-and-mark slot has to notify the row in the same way, or clear it. That includes the reclaim path, which I still need to check. Otherwise a reclaimed code handed to some other cluster would be returned for the old letter and mark.

The "learnt" marker used to be bit 127 of the bitset. I'll replace it with learnt(), which is true when any bit is set. The noMark static_assert below 128 is what lets keeps() be asked of any first-mark index. A letter that keeps no mark is then relearnt on each unremembered join, and that is acceptable. An unlearnt letter, or one that is not a spelt letter, keeps nothing, so its reads stay correct.

For a base that already holds one mark, I'll split out keptSecondMark. It starts from SpeltCluster::ofOneMark, which is one range test on the letter plus the noMark check. An invalid first mark is then rejected by letter.keeps(first), because no letter keeps an index past the marks. The hot path calls it only when base >= firstCode. markIndex also gets simpler: the combining diacritics at 0x0300 are checked first, then the Cyrillic range.

The test should feed NFD forms of ê, ά and ơ so that each letter remembers a composed join. It should then flood the table with enough distinct clusters to force reclaiming, reprint the same text over several rounds, and check that each cell's NFC reads back as the composed character rather than as a reclaimed code.